The expression language has no way to format a value through a picture, meaning a display pattern applied to a number or a text. A FORMAT(value, picture) function is wanted. It should reject a constant picture that is not valid when the expression is parsed. It should stay cheap when the same picture is evaluated row after row.

CallNode today holds the function definition, the argument nodes, the scratch strings, the text buffer and the clock. Nothing in it can hold a compiled Picture. Left as is, a FORMAT call would recompile its picture on every evaluation, even when the second argument is a constant that never changes. I will add a small cache to CallNode: an optional Picture, the text it was compiled from, and a flag that records whether compiling has been attempted. The picture(text) accessor recompiles only when the text differs from the cached text. It returns nullptr when the text is not a picture, and fnFormat then falls back to plain text. The flag matters because a failed compile leaves the optional empty. Without it I could not tell "never compiled" apart from "compiled, and not a picture", and a bad picture would be retried on every call.

Keying the cache on the text, and not only on whether the argument is constant, also covers a picture computed per row. That case costs one compare per call and a recompile only when the text actually changes. The text reaches the node as CP1250 bytes, so the accessor converts it to Unicode with cp1250::toUnicode before compiling. I include <optional> and the Picture header. The parser separately checks a constant picture and fails with BadArgument at parse time. Tests should pin down three things: the rejection of a bad constant picture, the plain-text result for a bad non-constant picture, and correct output after the picture text changes between evaluations.